When the app returns to the foreground it calls resume(), signed in or not. After a user signs out, the media stack treats that like a suspension and logs the user back in. A logout the user asked for must stay in force, even while it is still under way or after the server refused it. A later sign-in with a new session should resume normally.

Auth::signOut bumps logouts_, reads the current userSession and asks both sides to log out. Auth only remembers a session once it has been deleted, in endedSession_, which sessionEnded reads. So a logout that is still in flight, or that the application server refused, leaves the session looking live. A resume then sends the stack a login again. I would rather not wait for the logout to finish. I record the session in signOut itself, before either side answers, in a new loggedOutSession_ guarded by the existing mutex_ (its comment must now cover both members). I skip it when nobody is signed in. logoutBegun then compares with sameSession, so only that exact session is held back and a newer one is not.

VelmoClient::resume needs a guard that asks Auth whether the live user's logout has begun, and a header comment saying resume then does nothing. A parametrised test should cover four cases: never signed in, logged out, logout refused, and logout under way. In each, resume must reach neither side, and a later session with another ID must resume both. Existing resume tests now need a signed-in user first.